Many tables now arrive with a .cpg beside them that names a code page these tools do not read. GDAL and QGIS write "UTF-8", and others write names like "CP1252" or "KOI8-R". Today such a .cpg is quietly treated as if it were absent. The batch converter reads the table as 866 or 1251 and gives no sign that the file claims something else.

The user should be told, once for each table the job actually reads, which .cpg names which foreign code page. A dry run should also list this among the report's notes.

When the code page is marked, a target whose text is copied byte for byte from such a source should get no 866/1251 mark and no .cpg, with a warning explaining why.

Right now `dbf::CpgCodePage` turns a .cpg's text into 866 or 1251 and returns 0 for everything else. An empty file, "UTF-8", "CP1252" and a nonsense "8866" all end up the same. Callers therefore cannot tell "no opinion" apart from "this file says UTF-8", and the batch tool says nothing. That is the gap. A QGIS export marked UTF-8 is read as Cyrillic without a word.

I want a second query alongside the first, which I'll call `dbf::ForeignCpgName`. It returns the name as the .cpg gives it, but only when that name is not one of the two we read. Otherwise it returns an empty string. I could instead widen what `CpgCodePage` returns, but its 0 is already what callers rely on. Keeping it unchanged and adding a separate query leaves every existing caller alone. The existing name table in the test grows a third column so that both functions are checked on the same inputs.

The name has to be cleaned so it can go into a message. Surrounding whitespace and a CR LF are trimmed, so "UTF-8\r\n" and " KOI8-R\n" come out as "UTF-8" and "KOI8-R". Unprintable bytes become '?', so "ISO\x01\xFF" reads "ISO??". An empty file names nothing. "8866" is not 866, so it is reported as foreign just as it stands. Every recognised spelling of 866 or 1251, such as "ibm866", "OEM 866" or "ANSI 1251", must still give an empty foreign name.

In the batch tool, the warning belongs only to tables the job really reads. In mode 0 nothing comes from the source and dst is made anew, so no warning at all. Mode 1 reads src. Mode 2 reads both src and an existing dst, so a "1252" in dst.CPG is reported too. That uppercase extension also checks that the .cpg lookup finds the file whatever its case.

The message wording is fixed: the path, then "names code page X, which these tools do not read (they read 866 and 1251)". It goes to stderr with the "fieldtransfer-batch: warning: " prefix. In a dry run the warnings come first. After them the word "warning" must not appear again, and each message must appear again on its own line as a "note    " entry in the report. The replace tool needs the same warnings for its A and B tables, and the window's code-page label should show a foreign .cpg name. That is other work that has to land alongside this.

Marking needs one more rule. A kTransferRows job with code pages kept as-is copies bytes from the source. If the source's .cpg says UTF-8, those bytes are not 866, however its text happens to read. With --mark-codepage, dst.dbf must keep 0 at byte 29 and no dst.cpg may be written. Two warnings must follow, in order: first the src.cpg notice, then one saying dst.dbf gets no code-page mark because its text is copied from src.dbf, whose .cpg names code page UTF-8.

The tests pin down exact stderr for each mode in real runs, the warnings-then-notes layout in dry runs, and the missing mark and .cpg in the copy case.